When the input log is saved again over an earlier report and the disk fills up partway through, the earlier report may be left truncated or half-overwritten, and a temporary file may be left beside it. The save should still report failure. The earlier file should stay exactly as it was, with nothing stray next to it, so that a crash report is never lost to a full disk.

The current test for tos_ilog_write checks only that failures are reported: a missing directory, a null path, and a write to /dev/full with 500 logged entries. /dev/full cannot show what happens to a file that was already there, because it has no earlier contents to damage. To test that, I write a small report to a real path in the temp dir and keep its contents. Then I log 500 entries and rewrite the same path inside in_size_limited_child, with a size cap of the old report's size plus 100 bytes, so the larger write runs out of space. The call must return 0. The file must read back exactly as before, and temp_files_in(dir.path) must come back empty.

The write itself probably has to go to a temporary file next to the target, get flushed, and then be renamed over it. On any failure the temporary file has to be removed. A crash between these steps can still leave a stray file behind. The sweep test elsewhere now treats names like crash3_inputs.txt.6-2.tmp in the saves folder as ours to sweep, so that cleanup likely needs to match the temporary name this write uses. The missing-directory and null-path cases stay as they are.